When `bmtool seed` hits a row it cannot save, for example because the users' table file was deleted from the database folder, it should stop with exit code 1. Its stderr should carry the underlying reason exactly once and nothing else. Repeated or extra error text makes the failure harder to read and to script against.

Seeding with `--customers 5 --issues 5` tries to save many rows. When the table behind them is missing, the save failure is probably reported more than once today. Either each failing row prints its own message, or the layer that meets the open error prints it and the seed command prints it again while unwinding. The wanted behaviour is that the first failed save ends seeding and the open error ("Unable to open: " followed by the path, a blank line, then "The file is missing.") is passed up unchanged to a single place that prints it. I'd rather have one reporting point at the top of the command than try to suppress duplicates at each call site. The lower layers only carry the error; the command decides the exit code and says it once. I still need to check how the save path currently returns errors to see where the duplicate printing happens.

The test builds a fresh database with `mkdb`, removes `bccuser.dbf`, runs seed, and pins three things. The exit code is 1. The full message appears exactly once. The newline count of stderr equals the message's own newlines plus one, so no other line is printed alongside it. The message uses CRLF pairs, so I count newlines in the expected text rather than hardcoding a number.